Some branches in the JSON reading code put an `if` or `else` and its statement on a single line. This does not match the formatter's output that the rest of the codebase follows. The code should be brought into line with that formatting, with no change to behavior, so the code reads consistently and formatting checks stop reporting these spots.

In `read_enum_index`, two places choose an error by whether the reader is buffered. One is when the object does not have exactly one key. The other is when the value is neither a string nor a map. Buffered reads report `invalid_value` or `invalid_type`, and unbuffered reads report `kExpectedValue`. Each of these `if (r.buffered()) ... else ...` pairs currently sits on two lines, each branch on one line with its statement. I will split them so each branch body sits on its own indented line. I will keep the branches brace-free rather than add braces, because the formatter's style appears to put bodies on their own lines without braces.

The same cleanup probably applies to the integer reader in the header: the `int_name` chain, the `requires` clause, and the long range-check lines. Since only whitespace and line breaks move, the messages, conditions and the `return none` paths stay the same. Existing tests for the buffered and unbuffered enum error messages should pass unchanged. The main check is a clean run of the formatter.